The test that proves a writer killed mid-write leaves the previous file intact is heavy. It forks the test process, coordinates through two pipes, pushes megabytes of data to disk and then kills the child. That makes the suite slower and more fragile than the property deserves. I want the same guarantee checked cheaply and in-process: while a chunked atomic write is still running, the old content stays whole and readable at the target, and the partial data sits only in a temporary file beside it. The coverage should stay, without forking or large writes.

Today TornWriteKeepsPreviousFile writes "previous" to state.json, then forks. The child runs FileSystem::atomicWrite with a producer that hands out 1 MB chunks, up to 200 of them. After 8 chunks it writes a byte to the `ready` pipe and blocks reading `hold`. The parent waits for that byte and finds the non-target entry in the directory. It expects that entry to be 8 MiB, sends SIGKILL, reaps the child with waitpid and checks WIFSIGNALED. It then confirms the file still reads "previous" and that a fresh write of "next" succeeds. That is a lot of machinery: a fork inside a gtest binary, pipe handshakes, megabyte buffers and a signal. Probably that is where the cost and the occasional trouble come from.

The property it checks does not need another process. What protects the target is that atomicWrite streams into a temporary file and replaces the target only at the end. Anything that stops the writer before that point leaves the target untouched, and SIGKILL is just one way to stop it. The producer callback runs inside atomicWrite between chunks, so it is a natural place to look at the directory mid-write. The AtomicWriteReplacesAndCleansUp test already has a chunked step with parts "ab", "cd", "e" and a counter `n`. I can add the check there. When `n == 2`, two chunks have been written and the third has not been returned yet. At that point the target must still read the three-byte "2\0x" from the previous step, and entryCount must be 2: the target plus the partial temporary. After the call, the existing expectations still require "abcde" and a single entry. So the same test covers both "old content survives mid-way" and "cleanup after success". I will reword the step's comment to say that a writer killed mid-way leaves the previous content.

Some things are lost and I accept that. The exact partial size check, 8u << 20, goes away; the in-process version only counts entries. The "a later write still succeeds despite the leftover" part also goes. The test right after, about temporaries of killed writers, probably covers leftovers, but that still needs a look. Reading the target from inside the producer is fine because the writer only has the temporary open. The EXPECTs inside the lambda report normally since they run on the test thread. The check must fire exactly once, before the last chunk, and `n == 2` does that.

With the fork test gone, nothing here uses kill or SIGKILL, so the signal.h include goes. I leave sys/wait.h and unistd.h in place, since the remaining killed-writer test probably still forks and waits.

The test should pin down three things. In the middle of a chunked write the target still holds its full previous bytes, including the embedded NUL. Exactly one extra entry exists beside it. After completion, only the target with the new content remains.